Decoding base64 parts is slow on large files, and a faster decoder is wanted. Speed must not change any result, though. That holds for clean text, for text with stray characters, CR LF line breaks, `=` or NULs in odd places, and for output buffers that are too small. For every input and capacity, the decoder must return the same success flag and the same byte count as today. It must write the same bytes and must not touch memory past the capacity it was given. Without a check of this, a subtle divergence could corrupt imported documents.

The decoder works group by group through a general loop. It collects up to four digits, skips any character outside the alphabet, and stops when a NUL starts a group. Once a group does not fit in the capacity, it writes nothing more but keeps counting, and then reports failure along with the full count. I want fast paths on top of this: two groups per step in scalar code, sixteen digits per step with SSSE3, and a step over CR LF when a clean group follows. They will hand control back to the general loop at anything they do not handle. Each handoff is a boundary where the fast paths could drift from the general loop.

To check the decoder, I want the rule written out plainly in the test as an independent reference, not the decoder's own general loop. That loop is now reached from the fast paths, so comparing against it would not be an independent check. The reference treats NUL and every non-alphabet character as skipped inside a group. It ends the text only when a NUL sits at the start of a group. A short group of n digits yields 6·n/8 bytes, so one leftover digit yields nothing. After overflow it keeps counting, writes nothing further, and returns false.

The inputs are randomized rather than hand-picked, because the boundaries are many. They include the 8-character and 16-character block edges, a line break just before a group that turns out dirty, and a capacity that runs out mid-block. The clean text comes from `Encode`, which probably wraps lines with CR LF, so the line-break path gets exercised. A few noise characters are inserted at random positions: CR, LF, `=`, space, NUL, 0x80, 0xFF, `-`, `_` and `.`. At least a quarter of rounds insert none, so the purely clean path is covered too. Capacity is either the text length, which is ample, or a random value up to about half of it, which forces overflow whenever the text decodes to more bytes than that.

The test should pin down the returned flag, the count, and the whole output buffer. The buffer is allocated one byte larger than the capacity and prefilled with 0xEE, and both buffers must match entirely. That shows that nothing past a group that does not fit is written, including by the 6-byte memcpy and the 12-byte SIMD stores. A fixed seed keeps failures reproducible.